Writing several files together breaks in a few places. Exporting onto a FAT or exFAT stick fails, because the old file cannot be given a second name there. The same happens when a file already has as many names as the file system allows. The program's own files, such as background pictures in the data folder, are written through any symbolic link standing at their name, which can overwrite whatever the link points to, even the database. A failed copy only says "文件保存出错！" and gives no system cause. After a crash, recovery may rename files it cannot prove are its own. All of these should work, or fail plainly, without touching unrelated files.

Today Together::Prepare only finishes and syncs the writers. Everything else happens in Commit: hard-linking each old target to its hidden second name, syncing the folders, taking the identities of the hidden files, appending them to the record, and then renaming. If ::link fails for any reason, the whole commit fails. On FAT and exFAT the call returns EOPNOTSUPP, ENOSYS or EPERM, and it returns EMLINK on a file that already has every name it is allowed. So exporting over an existing file on a stick cannot work. There is also an ordering problem. When a run is decided elsewhere after Prepare, the record holds no identities yet, so a later recovery would have to rename files on trust.

I will move the linking, the identity capture and the identity record into Prepare, so the record is complete before anything elsewhere decides the run. When the link fails because there are no hard links, I mark the entry moveOld. Commit then renames the old target to its kept name just before the new file takes its place. The recorded keptId is the target's identity, because that is the same file, so the undo needs no change. EPERM is ambiguous, because append-only and immutable files also refuse links, and moving such a file would fail too. For EPERM I therefore read FS_IOC_GETFLAGS and treat the failure as "no hard links" only when those flags are absent or cannot be read.

On symbolic links: Together::Open and Writer::Open both resolve the target through canonicalFilePath, and Writer uses stat, so a link is followed. For files the user chose, that is right. For the program's own files it is wrong. I will add a Links mode to Writer, keeping Follow as the default, with ReplaceByName using the cleaned absolute path and lstat. Together always replaces by name. There a link counts as no file, and anything that is neither a regular file nor a link is refused with EISDIR. CopyFile passes the mode through, and callers such as ImportBackgroundPicture will ask for ReplaceByName.

Recovery must rename nothing on trust. ownKept and ownStaged will require regular files and a real recorded identity; an empty identity or "-" matches nothing. Undo will not move the kept file back over a target that has become some other file. Completion will not put the new file over a target unless that target is the run's old file, or is absent, or is a link where no file existed. With moveOld, the old file may still be sitting at the target's name with the kept identity and no second name yet, and that case must count too. If a forward run fails these checks, or an undo would overwrite something unproven, Recover sets the record aside untouched and names the hidden file that may hold new bytes. For a run decided elsewhere, finding the new file already in a target's place contradicts an undo, so it is not removed. When an undo does remove a target that did not exist before, it reports it, which probably needs a field on RecoverResult.

For error reporting, Together will keep the first errno through a noted helper, preferring a writer's SystemError. CopyInto will read through ::read, so errno belongs to the read that failed. CopyFile will return a Copied value carrying the error, and the header, RecoverResult and the callers will need matching updates.

Tests should pin down four things. An export over a file that has hit EMLINK succeeds, the old bytes survive under another name, and no pending record is left behind. A picture path that is a link to the database gets replaced by a regular file while the database bytes stay unchanged. Recovery sets aside a record whose hidden files do not match their identities. Undo never overwrites a target that changed.